When the pin-contact check asks for a modal showing while the insert-test window is already on screen without modality (AutoRun waiting for a chip), it starts a second modal loop. In that case it should only update the visible window, and the tests should cover it.

Today TPin_Scan_Message::ShowModal always sets modal_, runs exec() and returns its result, even if the window already shows without modality. The pin-contact check is about to talk to the window through the InsertTestView interface, and there ShowModal becomes a void override. In the case where the window is already visible, ShowModal should just return, because ShowInsertStatus has already put the new status on screen. Callers that need the button's modal result now read it from result() after the call. That value is still whatever done() was given, so AnswerModal in the test must call ShowModal and then return window.result(). This keeps the watchdog's -1 and each button's code visible as before.

The non-modal test should also cover the early return. After the Ignore click, it calls ShowInsertStatus(2) and then ShowModal on the visible window. It then expects ShowModal to come back at once, the window to stay visible, and MessageText to read "Please Check IC !". A wrong path would block in exec() until something ends it, so that case is what the test has to rule out.